When one cursor rewrites a memo, a record buffer that another cursor read earlier still points at the old value. Opening a BLOB on that buffer raises an exception. It should return code 8708 and leave the buffer untouched, so a stream can re-read the record and try again.

BLOB streams can also outlive the record buffer they were opened on. When a stream lets go, an edited value that its record still needs must survive until the record is posted or the edit is cancelled. Anything else should be freed. An old handle must never reach another value.

Today a BLOB handle is just a slot index: -(i + 1) for entry i of `FOpenBlobs`. A freed slot stays empty until an `AddBlob` finds it as the lowest empty slot, and the new buffer gets the same handle. So a record buffer or stream that still holds a freed handle lands silently on someone else's value. Ownership is also simple now. An `OpenBlob` buffer counts its opens and the last `CloseBlob` frees it. A `CopyForAppend` buffer is freed by the insert that writes it. No state covers "the stream is done, but the record still needs the changes".

The trigger is streams in the dataset layer. They can survive a re-read of their record buffer, a cancel, or a close of the dataset. When such a stream closes, the cursor has to decide whether the record still names the buffer. If it does and the value was changed, the buffer must be held until `InsertRecord` or `ModifyRecord` writes it. `DeleteRecord`, closing, or an explicit discard after a cancel drops it. If the record buffer has moved on, the stream passes nullptr instead of the buffer and the value is freed. Freeing then must leave whatever the buffer holds now alone. This is a new entry point next to `CloseBlob`, keyed by the handle rather than the buffer. A discard step is needed as well. Buffers no stream holds are freed. Changed buffers a stream still holds go back to their value as read.

For handles I could keep the slots and add a generation tag. But with a 32-bit negative word and up to 128 entries, a plain counter is simpler. The list stores (handle, buffer) pairs. `BlobOfHandle` does a linear scan, which is cheap at 128 entries. `AddBlob` issues -1, -2, … and wraps after -2147483647, skipping any handle still in use. A freed handle then can't come back before the counter wraps, and a stale one gets 10030. The 9494 limit simply becomes the list's size.

`OpenBlob` probably raises on a failed read now. It should return 8708, plus 8711, 8963 and 9217, as codes, and write nothing into the record buffer on failure. The stream layer can then refresh and retry. Other parts need work too. The cursor needs a way to put stored references back in place of handles. Otherwise, when an edit starts or a delete compares a buffer with the record, a value merely open for reading looks like a change. The dataset needs to know which buffers it still owns, so it can tell a stream whether its record buffer is live, and it must detach streams on close. A count of open buffers helps the tests. The file comment's picture of who frees what needs redrawing around the held state.

Edge cases I want covered:
- A released handle that is still in the buffer keeps the same handle while held.
- After an insert writes the value, the field holds a positive reference and the old handle is refused.
- A discard while a stream is open restores the value as read but keeps the buffer.
- Releasing with nullptr frees the buffer without touching the buffer.

The tests should pin down each of these. On the stale-read path, `OpenBlob` returns `RIZODA_KEYORRECDELETED` and the buffer is byte-for-byte unchanged. No BLOB is left open, and re-reading the record yields the new, longer text. On the release path, check the count at each step: one while held, zero after the insert or after cancel plus discard. A handle that was released twice gets `RIZODA_INVALIDBLOBHANDLE`. A fresh `OpenBlob` never reuses either earlier handle. The test ends with a consistency check.